The desktop shell leaks memory over long sessions. WebKit gives a page's script messages a fresh script context after a quiet spell and releases the old one. The shell still holds on to the old context, and with it the whole script engine behind it. It does this in two places: while checking a message's strings for lone surrogates, and while a file dialog or reveal request is waiting for its answer. Old contexts should be freed once WebKit lets go of them, and late answers should still reach the page.

Today `well_formed` makes a checking function once per `JSCContext` and stores it with `g_object_set_data_full` on that same context. That makes a cycle: the function value holds its context, and the context's data holds the function, so neither is ever freed. The asynchronous shell commands (`dialog_open`, `dialog_save`, `reveal`) also take the context along. `Pending` refs a `JSCContext` and keeps it until `reply_json(reply, js, v)` runs, and that call builds a script value in the context to answer with. An answer that comes late therefore keeps an old context alive and depends on it.

For the check, I will keep a single cached function in a function-local static. I will take the context from the string through `jsc_value_get_context`. If the cached function belongs to a different context, I drop it and make a new one, so at most one context is held, and it is the one in use now. The function becomes public as `well_formed_text(JSCValue*)`, main thread only, so tests can reach it. Its `JSCContext` parameter goes away, and so does the one on `argument_value`. If evaluation fails it still returns true, as it does now.

For replies, I will drop the context from `Pending` and from the dialog signatures. `reply_json` will send text only: the answer is JSON behind `ANSWER_MARK`, and bridge.js will need to parse it on the page side. I still have to check that bridge.js recognises the prefix.

The test should make a context, check a string with it, and drop it. It should then check good and bad strings in a new context, including a CJK name, lone high and low surrogates, and a valid pair. Finally it should assert, through a weak ref, that the first context is gone.